When `tonfield analyze` is given a job id, it prints the freshly computed key and tempo. It ignores the corrections the user has saved in the window's mixer. The command line should report the same key and tempo the window shows, so the two never disagree.

Today the job branch of `analyze` finds the job by id. It then calls `analysis::analyzeJob` on the engine root with the decoder and a progress callback that always continues, and prints whatever comes back. Any corrections the user stored for that job (tempo steps, bar shift, an overridden key) never reach this path, so the output can name a different key than the mixer does. The right fix is to apply the same stored corrections after analysis rather than re-analyse differently. I read them with `readCorrections` from the job's analysis file under `layout::analysisFile(engineRoot, job->id)`, pass them through `corrected`, and only do this when the analysis succeeded. That way a failure is still reported unchanged, and plain file inputs stay untouched.

This needs the job layout and analysis store headers. What happens when no corrections file exists still needs a look in `readCorrections`; probably it yields neutral corrections. A test should write a corrections file with one tempo step and key E major. It should then check that the printed tonic is E, the mode is major, and the tempo is about 240.